When the serial port refuses a packet, TransmitPacket stays silent. Nothing is logged and the user gets no signal, while sending on a closed port does beep. A refused send on an open port should give the same audible cue, so a dropped packet does not go unnoticed.

Today TransmitPacket calls MSComm1.setOutput(packet) and, if it returns true, records the packet in trafficLog_ with its computed line time. A false return is simply ignored. The auto-RTS timer and the repeat handling then carry on as if the send had happened. A closed port already beeps somewhere, probably inside setOutput or the path that calls it. A port that is lost during the write has also beeped with the loss. The gap is the case where the port is still open but did not take the data.

So I add a services_.beep() on the false branch, guarded by MSComm1.portOpen(). Checking portOpen() after the call keeps the closed and lost cases from beeping a second time. Beeping on every failure would sound twice there. I also add a short comment explaining the guard.

Elsewhere, MSComm's notice signal is being routed into the traffic log, and the port-opened text is switching to settingsReport(). Neither affects this branch. A test should cover three cases. An open port that rejects a write gives exactly one beep and no Sent entry. A closed port gives no extra beep from this code. A successful send logs and does not beep.